The calendar only gives a date's month and weekday as Hebrew text. An English reader of the date fields gets nothing readable: no "Saturday, 1 Tishri 5784", no plain "Adar" in a common year as against Adar I and Adar II in a leap year. A refused date only says "Bad date value", without pointing to the wrong field. The year-to-verse result also does not say which Hebrew date and year it used. I want English date and weekday text, the wrong field of a refused date singled out, and verse notes that name the Hebrew year, all covered by tests.

Today HebrewDateText and WeekdayText build Windows-1255 strings from the keyboard-coded tables kMonthNames, kPlainAdar and kWeekdayNames through KeyboardToHebrew. Nothing produces English. GregorianToSerial refuses a date by returning 0, and callers then show kBadDateMessage. That message cannot say whether the year, the month or the day is at fault, so a dialog cannot select the offending field.

I'll add English tables next to the Hebrew ones rather than translating the Hebrew output. They share the same month numbering, so month 6 needs the same leap test: "Adar" when IsLeapCycleYear((year - 1) % 19) is false, "Adar I" otherwise. Month 7 is always "Adar II". Any month outside 1–13 and any weekday outside 0–6 give an empty string. HebrewDateWords returns empty for a date with no positive year or day, which is what a day before the epoch converts to. The summary then reads as the weekday plus "before the Hebrew calendar", because the weekday is still known.

For the faulty field I don't want a second copy of GregorianToSerial's range rules. So I take its verdict first: nonzero means kNone. Only after that do I blame a field. The month is blamed if it is outside 1–12, otherwise the day if it is outside 1–31, otherwise the year. That makes 2023-13-40 a month fault, not a day fault. Year 0, a day before 25 November 4714 BCE, and a year far ahead all land on kYear. There is one quirk: GregorianToSerial accepts 31 February and rolls it over to 3 March, so the summary for that date is the Hebrew date of 3 March and the field is kNone.

The verse notes from YearToVerse should use the same HebrewDateWords. The wanted text is "8 Tevet 5783: verse 5783.", "Before the Hebrew calendar: verse 0." for a date before the epoch, and the bad-date message for a refused date. When the year is past the text, it should read "no verse 5783.", and the no-such-verse message should name the Hebrew year 5783. I still need to check where those helpers sit next to YearToVerse. The tests should fix each summary string, including the common-year Adar, the rolled-over 31 February, the pre-epoch case and month 13. They should also fix the field for each boundary case, the empty results for out-of-range inputs, and the exact note texts with the total set to 23213 and to 5783.